When adding files to a ZIP/7Z archive or deleting entries from one fails and the tool's output gives no recognizable reason, the user is told it was an extraction failure. The same extraction-failure classification is used when the delete action is invoked with nothing selected. That is misleading, because no extraction happened. Editing failures should be reported as failed commands instead, carrying the edit's own sentence ("添加文件失败。", "删除压缩包内文件失败。", or "请选择要删除的条目。") plus the tool's one error line. Failures that are specifically recognized, such as a wrong password, should keep their own kinds.

Right now `addFiles` passes the 7-Zip result to `throwIfFailed` with the sentence "添加文件失败。". `deleteEntries` goes through `runInOrderOrThrow`, which, once a program has run, calls `throwIfFailed` with the chosen program's blank-output sentence. When neither run's output matches a specific rule, the error comes back as `extractFailed`, and the existing tests confirm this: `extractFailed("添加文件失败。")` and `extractFailed("删除压缩包内文件失败。")`. The empty-selection refusal in `deleteEntries` also throws `extractFailed` directly. In all three cases the kind says "extraction" even though the user was editing, so presentation code that switches on the kind probably shows "解压失败".

The fix is to keep all the existing recognition rules and change only the fallback kind. I'll add a sibling of `throwIfListingFailed` for edits. It returns on status 0, builds the error with `ExtractionSteps::mapExternalError` using the same sentence and echoed names, and if the kind is `extractFailed` it rethrows `commandFailed(error.payload())`. Otherwise it throws the mapped error unchanged. Reusing the payload keeps the sentence and the tool's error line together, which is exactly what the user should see. Any specific kinds the mapper produces, such as a password problem, still pass through as they are.

For `deleteEntries`, the judgement happens inside `runInOrderOrThrow`, which the extract paths also use. I don't want to fork that helper. Instead I'll give it a trailing function-pointer parameter with the signature of `throwIfFailed`, defaulting to `throwIfFailed`. Existing callers then behave exactly as before, and only the delete call passes the edit judge. A plain function pointer is enough here, since the judges are free functions with identical signatures and no state. `addFiles` calls 7-Zip directly, so there I just swap `throwIfFailed` for the new judge. The dependency-missing path in `runInOrderOrThrow` is untouched, because it throws before any judge runs.

The empty-selection check in `deleteEntries` becomes `commandFailed` with the same message, since nothing was extracted there either. The refusals for RAR and other unsupported formats, `noInputFiles`, and the unsafe-path checks stay as they are. Their kinds are already not about extraction, or at least this work doesn't concern them.

The tests should pin down the following:
- `deleteEntries({})` yields `commandFailed("请选择要删除的条目。")`.
- A failing fake 7-Zip yields `commandFailed("添加文件失败。")` for add and `commandFailed("删除压缩包内文件失败。")` for delete.
- The recorded 7-Zip argument lists for add and delete are unchanged.

It would also be worth checking, probably in a separate test, that a recognized failure such as a wrong password still surfaces with its own kind during an edit rather than being turned into `commandFailed`. That guards the rule of converting only the generic fallback.